Two upload-related tests each define their own identical lambda that sends a left-button mouse event to a list widget to simulate a drag. This duplication is easy to let drift apart. The drag-event helper should live once in the shared upload test environment, and both tests should use it.

Right now PartsNumberedAnewOnTheUploadingPageAreSoOnDisk and APageChangeWhileALookingCommitWaitsIsNotUndone each build a local `mouse` lambda. Each one makes a QMouseEvent of the given type at a point, with the global position taken from mapToGlobal and the left button as the trigger. The held buttons are Qt::NoButton on a release and Qt::LeftButton otherwise, and the event is delivered with QApplication::sendEvent. The two bodies are the same. I want one definition in MainWindowUploadEnv, the fixture these tests share or probably derive from, as a static protected member.

Making it static means each test can keep its call sites by binding `mouse` to the member's address, so the loops stay unchanged. The shared header then needs QApplication and QMouseEvent included. Those headers may become unused in the test files, and that still needs a look. The release case has to keep reporting no buttons held, or the drag would not end the same way. The existing drag cases, such as the last part dragged first and the parts reordered, should still pass unchanged.